The SCM saw programs write each part's [Dati] line as a comma-separated list, and the saw reads those fields by position. When a part's identifier, material name, remark or edge name holds a comma, such as "W2049,9", "SPAN, roh" or the demo edge "FURNIER 0,6 BUCHE", the fields after it shift. The saw then cuts parts with the wrong sizes and counts. Quotes and line breaks in those names also make for messy lines. Every data line needs to keep its fixed number of fields. The operator also needs to be told which cells were written differently from how they were typed.

Today ScmProgramLines builds each part's data line from a fixed list of sixteen fields and joins them with commas, adding a trailing comma. The numeric fields are formatted with asprintf or QString::number, so they never contain a comma. The text fields, however, go in as typed: p.identifier, p.materialName, p.remark and the four edges. Since the saw splits the line at every comma and takes fields by position, a single comma in any of these pushes length, width and count into the wrong slots. With a German number format, a name like "W2049,9" or an edge like "ABS 1,5" is quite ordinary, so this is a real cutting error and not a cosmetic one.

The fix has to happen when the cell is written. Quoting the fields is not an option, because the saw has no CSV quoting. Stripping commas blindly would turn "0,6" into "06", which changes the meaning. So I am adding a public ScmDataCell helper. A comma with a digit on both sides is a decimal comma and becomes a point, so "0,6" reads 0.6. Any other comma separates words and becomes a single blank, with no blank added if the output already ends in one or the next character is already a blank. That way "links, oben" and "links ,oben" both come out as "links oben". A double quote becomes two single quotes. CR and LF collapse into one blank, so "Zeile\r\nzwei" becomes "Zeile zwei". Everything else stays as typed, including percent signs and semicolons. I am making it public so it can be tested directly.

The operator should know a cell was changed. ScmProgramLines gets an optional QStringList* notes parameter. A local lambda cleans each text cell and, when the result differs from the input, records a note. The note reads "Zeile N" (or "Serienteil" when p.row is not positive), then the column title from the order grid, then the typed text and the written text. A contains check makes sure each note appears only once. A small columnTitle switch maps grid columns 1, 3, 4 and 7 to 10 to their German titles, and any other column falls back to "Spalte %1". Callers that pass no list behave as before apart from the cleaning. The export caller still needs checking so it passes a list and shows the notice; that part is probably in the export dialog code.

The board description line is not a field list, so it stays as typed; "SPAN, roh" keeps its comma there. The quantity and number cells are untouched. Empty strings pass through unchanged and produce no note.

Other places to look: anything else that writes [Dati], and the header that declares ScmProgramLines needs the new parameter with a null default and the ScmDataCell declaration.

Tests should cover ScmDataCell on a table of inputs: decimal comma, word comma on either side of a blank, a bare "a,b", a quote, CRLF, percent/semicolon, and empty. A program test should then split the data line at commas and check seventeen pieces with an empty last one, correct sizes and counts at their positions, the cleaned text cells, the description kept as typed, and the exact notes, with an unchanged "ABS 2" producing no note. A demo-level check should confirm that every [Dati] line in real output splits into seventeen pieces.